The application reads peer wire flags (choked-by-peer, peer interested, choking, interested) and the connection state for its counts and status display. Meanwhile the engine thread changes them. These reads are data races. The flags should be readable across threads without tearing or undefined behaviour, and peer logging and status must keep working.

Today `chokedByPeer`, `peerInterested`, `choking`, `interested` and `state` are plain ints in `BitPeer`. The engine thread writes them while the application reads them for its counts and status, and that is a race. Making these specific fields `std::atomic<int>` is the narrowest fix. A lock around every read would touch far more code for what are single-word flags. Other fields stay plain because only the engine uses them.

The conversion breaks a few callers. `BitPeer_SetFlow` keeps an `int*` to whichever flag it flips, so that pointer has to become `std::atomic<int>*`. In `BitPeer_Close`, the "Time" log line passes `p->chokedByPeer` and `p->choking` to a printf-style variadic. An atomic can't go through varargs, so those arguments need an explicit `.load()`, as `received.load()` already has. Other uses, such as `!p->choking`, convert implicitly and are fine. Any remaining varargs or pointer uses of these fields elsewhere still need a look. Tests should confirm that status and counts still report states correctly.